The command-line tool writes names and paths to the terminal exactly as it finds them. A channel name in a radio file, an entry in an imported contact list, a file name or a mistyped command can hold escape sequences. Those sequences then act on the user's terminal: they can retitle the window, clear the screen or garble the rest of the output. Text shown on a terminal should show such characters as visible escapes. This applies to lists, diffs, reports and error messages. A report written to a file, or redirected, must still keep the exact bytes of the names.

Every output path passes text through untouched today. PrintLine formats the line with toLocal8Bit. OrDash does the same for the columns in the ports listing, and the device column skips even that. UsageError prints the message's c_str(), so an unknown command is echoed raw. The transfer-safety callback in SafetyOf prints its text with qPrintable. WriteStandardOutput, which sends a report to standard output, writes the bytes as they are. A name like ESC ] 0;X BEL CSI 2J therefore reaches the terminal and gets interpreted.

I want one shared escaping routine that these print points call, rather than a fix at each call site or in the report generator. Escaping inside the report text would change what a report file holds, and that file should be a faithful record. So the report is escaped only when isatty says standard output is a terminal. Decoding the report as Latin-1 keeps byte-for-byte meaning, including the C1 range, where 0x9B is a one-byte CSI. Re-encoding as Latin-1 afterwards preserves everything else. Messages, diffs and lists are never meant as files, so they are escaped every time. I also prefer a visible \x1B-style escape to stripping, because the user can still see what the name really contains.

There are edge cases. Line breaks and the tabs between port columns have to survive escaping, or the output falls apart. The routine has to leave at least carriage return, line feed and tab alone. Everything else below space, plus DEL and the C1 range, probably gets escaped. The report's lines end in CR LF, so the terminal has to receive those intact. The UsageError message arrives as a std::string, so it needs a byte view overload as well.

The test needs a real terminal, because the report depends on isatty. I open a pseudo-terminal pair and set the slave to raw mode. Raw mode means no output processing, so the bytes read on the master are exactly what the command wrote. A pty holds only a small buffer, so a reader thread drains the master while RunCli writes through an fdopen'd FILE*. Closing that FILE* leaves the master with no slave open, so its reads stop returning data (on Linux they fail with EIO), and the thread can then be joined.

The test should pin down several things. First, I build a copy of the edited MR7100A golden file with one channel tag replaced by the escape-laden name. The diff must show the name as \x1B]0;X\x07\x9B2J. On the terminal, the report must contain that escaped form and CR LF, with no raw ESC or BEL anywhere. The same report written to a file must still contain the original bytes. A contact list whose path contains ESC [2J, with a bad line, must get an error naming the escaped path and line 2. An unknown command made of an escape sequence must come back escaped in the usage error.